When an operation or an undo changes the drawing, records are drawn as each step touches them, not as the operation finally leaves them. An undone delete draws each object before the modules hear it was brought back. A copy that is later trimmed can flash on screen untrimmed. Each changed record should be drawn once, in its final state, after the operation has finished its work. The current-object highlight should go on only after that. An operation that turns out to change nothing should still clean up as it does today.

Right now do_operation either replays through undooperation or builds the operation with operation_built. It then runs run_per_object, run_handle_change or run_whole. Every show_record those make reaches the screen at once. In the handle and whole branches, hook_showcurrent is called right after the work, while the records are half-settled. That explains the undo test order, where "draw 37 now" comes before "undeleted 37". Drawing happens inline with the mutation, so a record changed twice in one operation shows its intermediate state.

The store side gains a hold. While a DrawingHeld is alive, shows of stored records are deferred and later drawn once each, as they stand when the last hold ends. I will wrap the whole mutating part of do_operation in a scope holding one: the undo or build step and the chosen run. The highlight has to come after the held draws are flushed, otherwise it would land on an undrawn record or be overdrawn. So instead of calling hook_showcurrent inside, I set show_current and call it after the scope closes, with the same !macgroup, getidle, there_are_objects and okindx checks as before. Likewise, the early exit when run_per_object reports nothing changed now sets changed_nothing. reset_undo and after_operation then run outside the hold, so after_operation sees the flushed drawing. The early returns inside the scope, when sav_operation is 0, when undooperation yields code 0, or when operation_built fails, just let the hold end normally. Holds nest, so callers that already hold are fine.

An exception thrown through the scope, such as plat::ProgramExit, must drop what was held without drawing and leave the record as modified. A test should pin that down. The undo tests should expect "undeleted" before "draw ... now", each object drawn once, and indx still set to the restored object.